When a page download stops partway, the scraper still takes the page as the one it asked for, as long as the part that arrived carries the expected markers. A result list whose hit count came through, or a company or office page with its first rows, counts as good. The rest of the table is then lost without any sign, and the output looks complete when it is not. A page should count as the asked-for kind only when it arrived whole. A truncated page should be treated as an unrecognised reply rather than a good one.

Today RecognisePage decides mainly from markers. For a ResultList or FailurePage request, it returns ResultList as soon as ScanHitCount finds a hit count of zero or more. For the other kinds, except SearchForm, it returns `asked` whenever HasMarkers finds the labels. Nothing checks whether the page ended properly. A reply cut off after the hit-count paragraph, or after the 許可番号 and 商号又は名称 rows, passes, and the partial table is read as if it were the whole table.

The clearest sign that a page arrived whole is its closing `</html>`. I'll add a small helper that walks the lines from the end, skips blank ones, and returns true if one of the last few non-blank lines contains `</html>` in any case. The search stays near the end because a stray closing tag earlier in the body shouldn't count. Checking a few lines rather than only the very last one allows for trailing whitespace or a short comment after the tag. The helper only gates the success returns. The FailurePage result and the trouble checks stay as they are, so an error page without a closing tag is still named correctly and not turned into Unknown. SearchForm is left out on purpose, since that branch never used markers. I considered checking Content-Length or the transfer itself, but this function only sees lines, and the closing tag is independent of the transport. The header comment for RecognisePage needs to say "arrived whole, up to its closing `</html>`."

Test fixtures that currently stop right after their markers need a closing tag added. Tags in different cases, such as `</HTML>`, must still be accepted. Trailing blank lines after the tag must still count as whole. One-line rows such as `<tr><th>…</td></tr></html>` need to pass. New rows should pin the main point: a result list ending in `<table>` and company rows with no ending must both come back as Unknown.

There is a related problem in the office request. An office page can be complete and still not contain the listed branch. That would give the branch the head office's address and permits. RequestOfficePage will therefore take the office name and pass the requester a check built on HasOfficeRow, and ReadCompany will pass officeName through.